Releasing a string variable is currently written out by hand at each site that does it: free the string behind the descriptor, then empty the descriptor. Function parameter binding and the release-strings statement each repeat this pair. I want one shared operation so the two steps cannot drift apart or be half-done.

In bind_parameter, when the parameter type is TYPE_STRING, the code calls ReleaseString on the id from load_descriptor at the offset, then calls store_descriptor with an empty descriptor. Only after that does it pop the argument and store_string it. op_release_strings repeats the same two calls for each OP_RELEASE_STRINGS offset. Both files include the string_storage header only for ReleaseString. The order matters: release first, then clear. Clearing first would lose the id, and releasing without clearing would leave store_string a stale id to reuse.

The variable_block module already holds load_descriptor and store_descriptor, so I'm putting release_string_variable there, declared in its header with a comment. Callers then drop the string_storage include. A method on the descriptor isn't a fit, because the release needs Runtime. This shouldn't change behaviour, but tests should confirm it. Binding a string parameter twice should neither leak nor double-free. A run of release opcodes should leave each variable empty. Any other site doing the same two steps probably needs a look.